The progress display takes the source's duration only as whole seconds. The source description now reports duration in hundredths of a second, so the fraction is dropped before the display sees it. That skews progress timing for short sources, and a sub-second source comes out as zero. The display should keep the duration with its fraction.

Today `ProgressDisplay::Start` takes an `int64_t durationSeconds` and stores it in an `int64_t duration_`. Probing now produces a `SourceDescription` whose `durationHundredths` comes from the parser's seconds times 100. The caller therefore has to divide back down to hand `Start` a duration. With an integer parameter that division truncates. A 1.5-second clip is timed as 1 second, and a 0.4-second clip becomes 0, which the display probably treats as "no duration known". I could pass hundredths straight through instead, but that changes the meaning of the parameter and every use of `duration_` inside the display. Switching the parameter and the member to `double` keeps the unit as seconds and loses nothing.

The definition of `Start` in the source file needs the same signature, since it assigns `duration_ = durationSeconds`. The caller should divide by 100.0 rather than 100. Any arithmetic on `duration_` that relied on integer division still needs a look. A test should pin down that a fractional duration, such as 150 hundredths, drives the display as 1.5 seconds, and that a sub-second source is not shown as having no duration.